Prompt kind numbers are defined separately in several places: local constants in the command file, a second copy in the calculator-started transfer code, and bare literals in the headless host's modeless check. The copies can drift apart. All of these places should use one shared definition of the kinds and of which kinds are modeless.

Right now this file declares its own kPromptServerDownload, kPromptServerSent, kPromptCapture, kPromptDownload, kPromptUpload and kPromptRom in an anonymous namespace with the values 1, 2, 3, 4, 6 and 7. The transfer code repeats kPromptCapture = 3 and kPromptDownload = 4. The headless host decides modelessness from the raw numbers 1, 3, 4 and 10, and nothing ties those numbers to the names. If one copy changes, the hosts and callers quietly stop agreeing on what a prompt means. I am putting the constants and a modeless predicate in one host header that every user includes. A header fits better than something in the link or session layers because the prompt is a host concept.

The names and values stay the same, so the call sites in this file keep compiling unchanged. The shared header has to keep these exact numbers. It also needs a name for kind 10 and a modeless set of exactly 1, 3, 4 and 10. Kinds 5, 8 and 9 have no names here, and I should check whether anything uses them before naming them. The transfer file still has a comment about the prompt kinds of its waits after its constants are gone, so it may need tidying. A test should check that the shared modeless predicate returns true for 1, 3, 4 and 10 and false for the other defined kinds. It should also check that the headless host's ShowPrompt still leaves modeless prompts visible.